The readability check in the BW64 writer tests sizes its sample buffer from the expected head samples, not from the file's length. Reading frames + 1 frames can therefore overrun the buffer. The check should read the whole file into a buffer that is big enough.

checkReadable opens the written file with libsndfile and checks channels, sample rate and format. It then calls sf_readf_int asking for frames + 1 frames, and expects exactly frames back. That extra frame is the point of the check: the read has to stop at the end of the data by itself. But the buffer is sized head.size() + 1 ints. sf_readf_int counts in frames, and each frame holds channels ints, so whenever head covers less than the whole file, libsndfile may write past the end of the vector.

I will size the buffer as (frames + 1) * channels, computed in std::size_t so the product cannot overflow int. This keeps the frames + 1 request unchanged. Asking for only frames frames would be smaller but would drop the end-of-data check. The comparison loop still runs over head.size(), so only the allocation changes. A short comment will explain why there is room for one extra frame.